Placeholder text in input fields is too faint to read. Qt draws it as the text colour at half strength, which comes out at roughly 4 : 1 against the field background, below our 4.5 : 1 bar for text. Placeholders should read as readily as other secondary text, in every appearance and in both active and inactive windows.

Today `readable()` only adjusts `Highlight`, once for the Active group and once for the Inactive group, so that selected text clears `textContrast`. `PlaceholderText` is left as Qt sets it: the `Text` colour at half opacity. On `Base` that reads at about 4 : 1, which is under `textContrast`. I could override the placeholder with a fixed grey, but that would fail on some palette. `readableAlpha` already does the right job. It keeps the text hue at 0.5 strength and adds opacity only as far as the given grounds need, and it now aims a margin above the bound so antialiasing doesn't drop the drawn text below it. That keeps the placeholder as faint as it can be while still readable. The only ground is that group's `Base`, since the placeholder sits inside the field.

I'll put this in a small helper and call it inside the same per-group loop, so it follows the Highlight fix and the loop gains braces. Disabled stays untouched, as it does for Highlight. The appearance test should check, for Active and Inactive in every appearance, that `PlaceholderText` on `Base` reaches `textContrast`.